The cookbook request builds its own text for the date in its failure message ("yyyy-MM-dd HH:mm:ss '+0000'" in UTC, or the null description). Other handlers need the same wording for an instant. The wording should be shared so every failure text describes a date identically.

Today setupGetCookbook formats the date itself before the request chain runs. A valid date becomes UTC text in "yyyy-MM-dd HH:mm:ss '+0000'" form. A missing or invalid one falls back to Values::describe(std::nullopt). That text then fills the second placeholder of "schoolID wrong:%1,date:%2". The logic is correct, but it sits inside one handler. Any other handler with a date parameter would have to copy it, and the copies could drift. SPWRequestSetup already holds the shared helper masked for secrets, so I'm adding a static describe(std::optional<QDateTime>) next to it with the same format and fallback, and calling it here inline.

The request itself does not change. The date still goes out through seconds(), and an absent or invalid date still fails the setup. Only the failure text moves to the shared helper. A test should pin the exact failure message in three cases: a valid date in a non-UTC zone, which must be converted to UTC with the "+0000" suffix; an invalid QDateTime; and a missing date. The last two must both read as the null description.